When a folder or a device such as /dev/null is given on the command line for an unattended run, the program does not treat it as a bad path. It reads nothing and then reports the result as if it were a file with no faults. Counts left from an earlier analysis can even leak into what is reported. Instead, the user should get an error message, in their language, saying the path is not a file that can be analysed and asking for an IGES file (.igs or .iges). With auto-close the program then ends; without it, the window opens on an empty analysis. The run should also record a status for the scan so it can be shown.

Today UnattendedRun hands the command-line path to AnalyseFile and, when the scan yields a Result, moves it into the outcome's Record. It then goes on as it would after any analysis. A folder or a device gives a scan with nothing read, and the tally in c.State still holds whatever an earlier analysis left, so the user can be told a fault count that has nothing to do with the path. It is wrong to pass such a path off as a clean file. The scan did not go ahead, and the run has to say so.

I want the unattended run to learn from the scan itself whether it went ahead. I will put that in a ScanWentAhead check and keep the result in a local `analysable`. The alternative is a separate filesystem check before scanning. That would duplicate what the scan already finds and could disagree with it. For a path that is not analysable, the run shows a single message through a small ShowError helper: the text from NotAFileMessage, the program title "Brevantix", and the error icon. If the string table lacks the text, ShowError records a failure through run.Fail instead of showing an empty box. The not-analysable case itself also records one failure under the step "unattended run", and the Record is left as an empty engine::AnalysisResult rather than the scan's partial result.

I will build the status for every scan that returns a Result, using StatusOfScan with the file path, the scan, the current error total and 0 structure errors, since no structure checks are counted at this point. For a folder, WentAhead is false and Path is the path as given. For a real faulty file, StatusLine over that status should read "faulty.igs: 2 error(s) found, mended copy kept as faulty_Modi.igs". When no path is given there is nothing analysed and no status at all. The existing case where a scan failure is passed on should also end with no status, and the test there should check that.

The window steps must match the normal run up to the end. The boxes are set, the texts loaded, the window minimised and then normal. After that the run ends with OptAutoClose set, or opens the tree view without it. The command code stays kFileAlone, because the command line itself is fine; only the target is wrong.

Edge cases I want covered: a folder whose name ends in .igs, so the extension cannot fool the check; the French table, whose message has accented characters in UTF-8; both auto-close settings; and /dev/null on platforms other than Windows, where a device path exists. Seeding ErrorTally[0].Found with 5 before the run makes sure stale counts do not turn into a report.

Other places have to follow. The message helpers need to be reachable from elsewhere, probably in the analysis messages header, so the screenshot tool can render the not-a-file and scan-failure boxes. The string table needs the English and French texts. Whatever shows the status line in the main window probably needs to take this status too, which I still need to look at. The tests should pin the exact message text, title and icon, the window log, the single failure step, the empty record, and the status fields.